Exporting the records table from the finder window or the statistics screen can currently write to any file the person names in the save dialog. That includes the installation's own ledgers, settings, user or backup folders, and the program file itself. Such an export should be refused with a reason, the same way reports already are, so that a careless name cannot destroy the ledger data.

Right now Program hands the finder and statistics windows only the program directory, and only so their save dialog starts there. Nothing tells the exporter which files belong to the installation, so a chosen path is written as given. Reports already refuse the installation's own names through reportTarget, but that check needs the program file as well as the directory. So I am widening setExportFolder on both windows to take m_session.programFilePath() next to programDir(). Each window then passes both to its exporter via setInstallation. That lets the exporter run the same own-file rule that reports use, instead of a second rule of its own.

Both call sites in Program have to change together, and the inline setters in the headers move out of line. A test should export to user.ini, to a ledger file, and to a path inside backup/ reached through "..". Each must be refused, and an ordinary name must still be written.